The main form has no tagline table, no spare table for imports and exports, and no data source for its controls. The parts of the program that read, import or export taglines and show them in bound controls therefore have nothing to work against. The form should own these from startup, so that FormCreate and later code can use them.

Right now TMainForm's constructor builds the layout from the MAINFORM resource, calls BindComponents, and then runs FormCreate under Application().Protect. Nothing creates the table or data-source objects that the tagline code probably expects on the form. I'll add three members: Table1 for taglines, Table2 as the spare table for imports and exports, and DataSource1 for the controls. Each starts as nullptr, so a check made before they exist sees null and not garbage. I'll forward-declare fw::TTable and fw::TDataSource in the header so it doesn't have to pull in their definitions.

Creation goes into a private CreateTableComponents, called after BindComponents and before FormCreate. FormCreate then sees them already built, and the binding pass stays about layout components only. I still need to check who owns and frees these objects, and whether the data source has to be wired to Table1. A test should confirm that all three are non-null by the time FormCreate runs.